The sigilon code spells its coroutine return type several ways. Some places use a local `Awaitable` alias declared in the `keystead::sigilon` namespace, some use `forgel::Awaitable`, and others use `base::Awaitable`. Readers cannot easily tell that these are all the same type, and the local alias spreads through every file that includes the header. The code should name `base::Awaitable` directly and consistently everywhere: headers, implementations, tests and benchmarks.

Right now a header declares `template <class T> using Awaitable = base::Awaitable<T>;` inside `keystead::sigilon`. Any file in that namespace, or that pulls it in, can write bare `Awaitable<...>`. This test file does exactly that. `FakeExporter::export_certificate` uses it, and so do the watcher coroutine in `WatcherRequestsAndStatuses` and the throwing `hooks.watcher_sleep` lambda in `ScannerFailureStopsTheProvider`. Meanwhile the exporter implementation file writes `forgel::Awaitable` for `IxuTokenCalls`. I could keep the alias and convert everything to it. But an alias is a namespace-level convenience that hides the real type, so I'm removing it and writing `base::Awaitable` at every use.

Once the alias is gone, every bare `Awaitable` stops compiling. I have to update each use: the `CertificateExporter` interface, `RoleClientsBuilder`, `RefreshObserver`, `run_refresh_cycle`, `refresh_certificate`, `certificate_task`, the provider hooks types (`DiscoveryTask`, `ServicesBuilder`, `watcher_sleep`), the exporter implementations, the benchmark's `StandInExporter` and the `BM_RefreshCycle50` lambda, and these tests. Overrides must match the base signature, so the fakes switch along with the interface. Swapping `forgel::Awaitable` for `base::Awaitable` should be fine as long as they name the same type, which I still need to confirm. A grep for remaining bare `Awaitable<` will catch anything I miss. There's no behaviour change, so the existing tests compiling and passing is the check.